Torrents added through the web UI's add dialog wait in the shared temporary folder under their own names until they are committed or removed. If another user has already put a file or a folder link under such a name, committing or removing the torrent with its data can read, overwrite or delete things that belong to someone else, or to this user elsewhere. Each waiting torrent should get its own fresh, private folder instead. In the same area, create-torrent should refuse targets in the data folder, including ones reached through links, and every refusal should leave an existing target untouched.

Today `make_add_params(torrent_tags::webui_dialog)` sets the save path to `temp_dir_path()` itself, and the tests say so: the routing test compares `dialog.save_path` with it, and both the upload test and the magnet test compare the torrent's save path with it. Every dialog torrent writes `<tmp>/<name>/...` in a folder any local user can create entries in. Whatever already sits at `<tmp>/film` or `<tmp>/album` is taken as the torrent's data. When the torrent is committed its files are moved out from there, and when it is removed with its data they are deleted there.

Checking that each file is missing is not enough, because another user can create the entry between the check and the write. I'd rather the torrent never looks at shared names at all. So each dialog torrent gets a folder nobody else can create entries in: a per-user parent directly under the temporary folder, with a fresh folder for each torrent inside it. Both must be real directories owned by the effective uid with mode 0700, and the torrent's folder must be empty. If the obvious per-user name, something like `pelmo-waiting-<euid>`, already exists as a link placed by someone else, it must not be followed or reused. The new folder goes somewhere else and leaves the link's target empty. That is what the data-paths test for `new_waiting_folder` should pin: two calls give different folders, each lies two levels below `TMPDIR`, neither parent is the planted name, and `mine` stays empty.

In this file, the existing magnet test changes from equality with `temp_dir_path()` to checking that the save path's grandparent is the temporary folder. The new test redirects `TMPDIR` into the test root. It plants a regular `film/part0.bin` and makes `album` a link to a folder of the user's own. It then adds both torrents with the dialog's params, checks with `lstat` that each save path is a private, empty directory, and checks that the two torrents got different save paths. It commits `film` to `dest` and waits for its save path to change, then removes `album` with its data and waits for a deleted or delete-failed alert. Afterwards the planted file must be byte-for-byte unchanged and must differ from what arrived in `dest`. The link must still be a link, and the file behind it must be unchanged.

Create-torrent needs the same care about links. The data folder check currently resolves paths lexically plus `weakly_canonical` (`resolved`, `lies_within`, `landing_place` in the data-paths code). It should also catch a link to the data folder used as `torrent_path`, and a target that is a dangling link pointing into it. The data-paths test adds a bind mount of the data folder, which suggests comparing device and inode rather than path prefixes. A target like `users.conf` in the data folder must be refused, not turned into `users.conf.torrent`. So the cases check that the planted `users.conf.torrent` still holds "users", and that neither `x.torrent` nor `x.torrent.torrent` appears there.

Every refusal should now leave the old target with its old content, "old". Today the empty-source refusal, "No files specified", comes after the target was already deleted, and the test encodes that with a special case. That case goes away. The source check must happen before anything touches the target, so the whole table can assert `file_bytes(out) == "old"`.

Other places that compared against `temp_dir_path()` probably need the same relaxation. Commit and removedata should probably also clear the emptied private folder, which still needs a look.